When the pump refuses a command, such as a press of the run key, or reports an error, the main form gives the user too little to act on. The link feedback shows that an exchange happened but not why the pump refused it, and error conditions have no prominent banner on the user action line. I want refusals to carry a readable cause in the command feedback, and errors to be shown clearly on that line, so operators can see what to fix.

Right now `triggerUpdateValues` asks `LinkFeedback::update` for a `const` result based on what was `heard`, the current fade percentage, the message colour, whether the port is open and `core.linkState()`. It then copies `fadePercent` and `colour` out of that result. Nothing in that path looks at what the pump said to find out why it refused, so the feedback only reflects link state. `labelUserAction` is driven only by `PumpStateLine`. I'll add two small helpers owned by `mainForm` through `unique_ptr`, declared in the header next to `stateLine`. `ErrorBanner` gets `ui->labelUserAction` and `core`. `RefusalCause` gets `core` and is called as `explain(heard, feedback)` right after the update.

The feedback has to become non-const, because `explain` probably adjusts the result, and it must run before `fadePercent` and `messageColour` are copied out so any change it makes carries through. I'm keeping this out of `LinkFeedback::update` so that function stays about the link. I'm also keeping it out of `PumpStateLine` so each piece stays small. One thing needs a look: `ErrorBanner` and `PumpStateLine` now share `labelUserAction`. I have to check which one writes last and that a banner is not overwritten straight away or left stale after the error clears. A test should pin down three things: a refused exchange produces an explained feedback; an accepted or silent exchange leaves the feedback as `LinkFeedback` produced it; and the fade and colour taken afterwards reflect any adjustment.